App tiles read and decode their icon image on the GUI thread, and a tile whose icon file is missing tries again at every paint. With many tiles, or big icons, scrolling and repainting stall, and a page of not-yet-downloaded icons pays for a failed load on each repaint. Icons should be decoded off the GUI thread, at the size the tile draws them, and only once per icon. A missing file should not be retried on every paint: it is picked up when the icon's arrival is announced (as RefreshIcon does today). Tiles, banner pictures and pages must still show their images.

Today's tile test shows how painting works: a tile bound to an app whose icon file does not exist yet draws the loading placeholder, and once the PNG is saved to disk, the next plain grab draws it. Nothing rebinds the tile in between. So the paint path probably looks at the file and decodes it on every paint, on the GUI thread, until it succeeds. That is the cost I want gone. The work is synchronous, it repeats for missing files, and it probably decodes at full size before scaling down to the tile.

I'll put the decode behind a shared image cache that decodes on a worker at the requested size and keeps the result. A paint only asks the cache. If the image is not ready, the tile shows the placeholder and repaints when the decode finishes. A failed decode of a missing file should not be queued again on the next paint. The icon's arrival already goes through RefreshIcon on the page, which rebinds the tile, so that is the natural time to request the decode again. I prefer this to simply caching inside each tile, because the banner and other views load pictures the same way and should share one mechanism and one worker.

Making decoding asynchronous breaks every test that grabs once and checks pixels straight away. The cache needs a way for tests to wait until pending work is done, and a count of decodes, so that "decoded once" can be asserted. The tile test becomes: grab, wait, note the count, grab again and check that the count has not moved while the file is missing. Then save the icon, rebind the tile as RefreshIcon would, grab, wait, and check that the red face is drawn. One more grab must leave the count at exactly one higher. The transparent-face test, the page RefreshIcon test and the finished-downloads banner test each need a wait before asserting.

The edge cases are these. A tile resized after its decode probably needs a fresh decode at the new size. A rebind must not leave an earlier failure cached so that the new file is never tried. A decode that finishes after its widget is gone must not touch that widget. Waits are bounded at 10000 ms so a stuck worker fails the test instead of hanging it.